Statements run through a cursor may be kept prepared and reused within one scope, and nothing checks that a reuse behaves like a first run. A re-run statement must not keep a value bound on its previous run, carry over the state of a run that failed, or get mixed up with another open run of the same text. A test should hold the database layer to this on both the local file and the server, because a leak here would give wrong sums, skipped rows or failed writes.

The cursor handed out by db::db_cursor offers scalaire, requete with suivante and texte, and executer, and the rest of the code runs a small set of fixed statements many times in one scope. Stock writes, account lookups and parked tickets now go through small database helpers, so the same text probably recurs even more often. If the engine keeps a statement prepared between calls, three things can go wrong: bindings from the last call survive, a statement whose step failed stays in an error or half-reset state, and running a text while a cursor over the same text is still open reuses and clobbers that cursor.

I want one test for all three concerns in the AvecBase fixture. For bindings, I use a COALESCE sum run once with two arguments and once with one. It must give 3, then 105, because the unbound second value has to be NULL and not the earlier 2. For nesting, I walk the categories by name and, inside the loop, run the same text for each row's name. Each inner run must find that name first, and the outer walk must still see every category, so its count matches compter_categories. For failure, an insert of "Coques" must throw db::ErreurBase (probably because that name already exists in the fixture), and the same statement must then insert a new row and report one row changed.

On the server, a failed statement leaves the transaction unusable, so that part runs only when test::sur_serveur() is false. To reach that, I include the server support header. The final count is one more than before on the file and unchanged on the server, which also shows the scope committed.